The self-extracting archive end-to-end tests carry their own copies of helpers that the shared test support already has or should have: a local file reader, a hand-rolled pseudo-random generator for binary noise, and repeated status-plus-message checks for fatal runs. The SFX test also re-checks tarnc's test and list commands on the produced executable, beyond what it needs. I want this file trimmed down to shared helpers and a single idiom for expecting a "FATAL:" ending, so the SFX tests read as a statement of what the stub must do and stay consistent with the other e2e tests.

Right now the file defines read_file with an ifstream and istreambuf_iterator, and make_tree builds a 5000-byte noise buffer by running an inline linear congruential step seeded with 7 and taking the high byte. The stub-failure test runs the damaged and truncated executables and checks each by hand: status 1 plus a search for "\nFATAL: Header damage encountered!\n\n" or "\nFATAL: I/O error\n\n" in the output. The same three-line pattern probably shows up across the e2e suite, and other test files are shedding their own read_file copies and LCGs too.

The shared e2e support header is gaining an EXPECT_FATAL macro that checks status 1 and the "\nFATAL: " + message + "\n\n" framing, plus using-declarations for testdata::random_text and mixed_text. So I replace the two hand checks with EXPECT_FATAL calls that pass only the message text, swap the inline noise for random_text(5000, 7), and pull read_file in with a using-declaration from testing instead of defining it here. I still need to confirm that testing::read_file returns a std::string as the old local one did, since the test compares its result with string data like good.substr. I can't assume random_text yields the same bytes as the old loop, but nothing in the test depends on those exact bytes; it only needs binary content in sub/noise.bin that round-trips, and the tree is compared after extraction.

In the main SFX test I also drop the block that runs tarnc "t" and "l" on tree.exe and expects "Tested 12 file(s) in " without "CRC". The point of this test is that the stub recreates the tree the same way extraction does, and running tarnc "x" on tree.exe right afterwards already shows that tarnc reads the executable as an archive. The exact file count in the test output is brittle, and tarnc's own test and list commands probably belong in other tests.

Edge cases: EXPECT_FATAL evaluates its run argument once into a local, so passing box.run_program(...) directly runs each program only once, as before. The macro expects the message without the "FATAL: " prefix or the newlines, so I pass exactly "Header damage encountered!" and "I/O error". The r variable in StubWithoutUsableArchiveFails may still be used earlier in that test; I'll check it still compiles cleanly. The tests should still show that damaged and truncated stubs exit with status 1 and the right closing message, and that the extracted trees match.